The slot tests only exercise program import and bank-chunk handling against the in-process fake plugin. Nothing checks that a real VST instrument, loaded from a shared library, gets its program names and numbers imported, is recalled by preset number in bank mode, and has its parameter state survive a slot save and reload unchanged. I want that whole path covered against the test instrument the build produces, so regressions in real hosting show up.

The nearby test BankChunkGoesOnlyToVstInstances checks chunk routing by casting the instance's plugin to fake_plugin and reading last_chunk. That proves the slot logic but never goes through load_plugin with an actual .so, its program interface exposed by vst_programs(), or the way the real plugin answers for its chunk. I want a test that copies the built test_vst_instrument.so from TESSARO_BINARY_DIR into the test's vst directory and loads it by path. The build probably needs a look to make sure that library is built before the tests and that the macro reaches this test target.

The test should pin down the import: program 0 is named "Init", program 3 is "Bass" and points at vst_program 3, and slot 4 is not stored, so the import stops where the plugin's programs run out. Importing must not move the plugin off its current program. I set current_program_index to 2 first and expect current_program() to still be 2 afterwards. In bank mode, select_program(1, true) should switch the plugin itself to preset 1.

For the chunk, I change parameter 0 to 0.875, which is exact in binary so an equality check is fine. Then I save the slot, load it into a fresh slot_handle, and check the parameter came back. I save that second slot too and compare the two files byte for byte. That catches any drift in the chunk or the program state between saving and loading.